Terrain code has to look up its four [TERRAIN] settings (UseVBO, UnalignedVBO, VboChunk, WireframeAsLines) by string key in the config table. It should be able to take them as plain values instead. Key bindings have a similar weakness: each one stores the action as free text, so a misspelt or unknown action name can end up in the action map and is never caught. Bindings should refer to real actions only, and a name that is no action should bind nothing. Reading config.cfg must otherwise behave as it does today, and the config tests must keep passing.

Today the action map is a global vector of ActionBinding, each holding the action as a std::string plus a key code. Anything that parses as a binding is pushed onto it, and HasKey and ReportActionsWithoutKey compare against those strings. The settings table is a function-local static map reached through ConfigTable::Entries and ConfigTable::Get. Get inserts a missing key with value 0, so every lookup leaves the key in the table. The tests lean on the global vector directly: ReadText calls ActionMap.clear(), and several tests check empty() or size().

I want the action identified by its Action handle from the shared format header, and string names handled only at the edges. That means hiding the vector behind a small interface. One function returns the bindings read-only, one clears them, and one adds a binding by name, looking the name up with FindAction and dropping it when no action matches. I will put the bindings and the entries in one function-local record rather than keep a separate namespace-scope global, so both tables share the same lifetime. The typed Get overload and the terrain struct sit on top of the existing string lookup. Keeping them there keeps the insert-on-read behaviour instead of inventing a second path that doesn't insert.

In the terrain values, any non-zero switch counts as on, so -2 and 7 both read true, and VboChunk is passed through as the raw integer. A setting missing from the file reads 0. Because reading goes through Get, the missing key is also entered into the table. The test should pin that down for all four keys, since it is easy to lose if someone later writes a non-inserting lookup. A VboChunk written under [VIDEO] still comes through as 64. Lookup is by key name only, and I expect the section header plays no part, though the parser is worth a look to confirm that. I'll check the cases with table-driven loops, tagging each expectation with the input text. The cases expect values from earlier inputs not to leak into later ones, so the table probably starts fresh for each read, as the exact-match FillTheTable test already relies on. That should be confirmed rather than assumed.

Other code has to follow. Apply should call the add function instead of pushing directly, HasKey should take an Action, and the missing-key report should build its message from SpecOf(action).name, so the message text stays as it was. The round-trip test and this test's Bindings() helper should turn handles back into names via SpecOf, so their expected name/code pairs don't change. The configuration tool's string-named helpers move to Setting handles too. The header comment on ReadConfig should say that bindings are appended to those already present, which the existing EveryReadAppendsToTheActionMap test already relies on.

For the tests, the existing mapping tests should go through the new accessors and still see the same counts: one binding whatever the line ending, and two after two reads without clearing. The new terrain test covers plain values, negative and non-one switches, a missing setting, and the insertion of all four keys after each read.